Everything about turning a roster into one staff workbook or file sits in a single catch-all `batch` namespace, and it includes headers from a generic `form/` directory. From an include line or a qualified name, nobody can tell which part of the code owns what. The staff book (its row limit, report requests, summary sheet and offered file name) should live in its own `staff_book` namespace, named after its directory. The report sheet, roster rules and workbook package pieces should each be reached through their own component names. Behaviour, messages and limits stay exactly as they are.

Today the staff book header declares `kMaxWorkbookTeachers`, `WorkbookTakes`, `TooLongListReason`, `ListLimitsNotice`, `ReportRequestFor`, the `StaffBook` class and `StaffFileName`, all inside `soatnoma::batch`. It uses `RosterTeacher`, `ReportRequest`, `ReportSheet` and `kMostWorkbookTeachers` unqualified, because everything shares that one namespace. Its includes point at `form/report_builder.h`, `form/report_sheet.h` and `form/workbook_package.h`. The header already lives among `staff_book/` headers, and its neighbours come from `roster_rules/`. So the real problem is that one flat namespace and a vague `form` folder hide who owns each piece.

I move the header into `soatnoma::staff_book` and point the includes at `report_sheet/…` and `workbook_package/workbook_package.h`. Once the namespace is split, the unqualified names stop resolving. So I qualify each one at its use: `roster_rules::RosterTeacher`, `report_sheet::ReportRequest`/`ReportSheet`, and `workbook_package::kMostWorkbookTeachers`. Comments that cite `form/...` paths need updating too. The alternative of adding using-declarations in the header would just leak the other namespaces back into `staff_book`, so I write the qualifications out. The matching .cpp needs the same namespace, `roster_rules::kMaxRosterBytes` in `ListLimitsNotice`, and `report_sheet::FileNameFromText`/`FittedFileName` in `StaffFileName`.

Callers elsewhere must follow. The staff export code, now in `staff_files`, has to reach `staff_book::ReportRequestFor`, `staff_book::StaffBook`, `staff_book::WorkbookTakes`, `staff_book::TooManyTeachersMessage` and `staff_book::ApplyCorrections`. That last one probably lives in another staff_book header and needs a check. The existing staff book tests move into `staff_book` and qualify the roster and report types. They should still pass unchanged in substance: the summary totals and formulas like "SUM(I4)", the five-thousand teacher limit, and the offered file names. That shows the rename altered no behaviour. The main risk is a missed caller, which the build will catch.